The roll functions that go through `withRecord` are hard to read and maintain. Each passes its inputs (dice, rating, employer, choice and so on) as extra arguments into a non-capturing lambda that repeats every parameter in its own signature. This happens in rollOfferCount and in the salvage, command, pay multiplier and contract length rolls. I'd like these written plainly, with their behaviour unchanged and the recorded output identical.

Today rollOfferCount calls withRecord with the dice, a lambda that takes `(record, dice, rating)`, and then `rating` again as a trailing argument. So every input is declared twice and passed through by hand. The same pattern repeats in rollSalvageRights, rollCommandRights, rollPayMultiplier and rollContractLength, with up to six forwarded parameters. Adding or reordering an input means editing the signature and the argument list in step, and the lambda's parameter names shadow the outer function's. I'll switch each body to a lambda that captures by reference and takes only `record`. The call is synchronous, so referencing the locals is fine.

This probably means withRecord's forwarding of trailing arguments is no longer needed. I need to check whether any caller still relies on it before I simplify its signature, and I need to confirm it still deduces the return type from the lambda. The explicit `-> std::string_view` and `-> std::optional<long long>` return types stay. Inside the lambdas nothing changes: the same fixedTerm checks, rolls, modifiers, tell calls and results. Existing tests should pin down that the rolled values and recorder output are unchanged. That includes the zero-modifier case in rollOfferCount and the fixed-choice short-circuit paths.